The raster device's fast span path treats a quad's colour as either perfectly flat or fully varying. Vertically graded quads, such as textured rectangles with a top and bottom colour, fall off the texture fast path and compute colours per pixel. They should be shaded quickly and still match the plain path exactly. The fast-versus-plain test should also exercise that kind of colouring.

Right now ShadeSpan only passes a single colour to blendSpan_ when planes.ColourIsFlat holds. Any other colouring goes to TSpanSampler::Colours, which calls ColourAt per pixel, and a textured draw skips the unscaled-run path altogether. A vertical gradient has every channel plane's Dx equal to zero, so the colour is constant along each row. I plan to have SetUpPlanes record that as a second flag. ShadeSpan can then evaluate ColourAt(first, y) once and hand it over like FlatColour, which keeps the texel-run path available. I'm not widening ColourIsFlat itself, because FlatColour means one colour for the whole primitive and other code probably relies on that. While I'm in Colours, I can step each channel plane by Dx, using the same wrapping 64-bit sums and rounding that ColourAt uses, instead of calling ColourAt for every pixel.

The test currently builds either one colour or four random corners, so a top/bottom gradient almost never comes up. I want it to pick among one colour, a vertical gradient and four colours. The swapped-winding and non-rectangle cases still apply, and they keep gradients in the flat-along-rows case, so the fast path must still agree with the plain one there.